When I record a shortcut in the shortcut box, it stores whatever character Qt reports. With Shift held, Shift+1 comes out as Shift+! and other keys like it. On a non-Latin layout, letter keys give that layout's characters. It should record the physical key itself, in a form the global shortcuts recognise.

Right now keyPressEvent maps Backtab to Tab and passes the Qt key and modifiers to shortcutFromQtKey. Qt's key is already shaped by the modifiers and the active layout, so the value depends on what the key printed, not which key was pressed. The platform keyboard layer can tell me what a key produces. A new keysymsOfKey on the global keys interface returns, for an X11 key code (what nativeScanCode reports), the unshifted then shifted keysyms of the active group, then of the first group, without repeats. I will pass those to a new shortcutOfKeyPress along with the Qt key and modifiers. It can probably prefer the first keysym it knows and fall back to the Qt key.

Edge cases: keyboard_ may be null, and nativeScanCode is 0 when there is no native code. In both cases I skip the lookup and pass an empty list, so the Qt key alone decides, much as before. keysymsOfKey also returns an empty list for a code outside the server's range. The existing rule that a zero result leaves the box's value unchanged stays. The other global keys implementations also need keysymsOfKey. A test should pin down that the key giving 1 returns '1' then '!', and that codes 0 and 300 return empty lists.